The terminal window shows incoming data, but there is no way to capture what the device sends or to save what has been received to a file. Users want to start and stop a capture from the Port menu. While it runs, the window should visibly show that capture is active and how much traffic has passed, so that logs of a session can be kept.

Today MyDocumentWindow builds the Port menu with reading and device-refresh items. Its status bar holds only the stretching status label and the permanent port-state label, and showState sets the title straight from document_->windowTitle(). Nothing lets a user capture or save received data, and nothing tells them whether a capture is running. I will declare buildCaptureItems(QMenu*), startCapture, saveReceived and showCapture and define them in a separate MyDocumentWindowCapture.cpp so the main window file stays focused. showCapture takes the document's title and returns it with a capture mark. That way showState keeps one setWindowTitle call instead of capture code spreading through it.

I need members for the start and stop items and two QLabels, captureState_ and traffic_. The constructor adds them as permanent widgets before portState_. buildMenus calls buildCaptureItems(port) right after the refresh item. Edge cases: the start and stop items must enable and disable in step, and saving with nothing received still needs thought. A test should check the title mark, the item states and that the counters update.